The documentation program draws the station observer pictures and the depth plot in English only, and it writes the pages' values for English only. The French pages have no pictures with French words and no values of their own. The generator should also produce a French set: observer pictures and a depth plot whose words and decimal marks are French, plus values for the French page templates. Each should go into its own French folders, so the translated pages match their figures.

Right now showStation checks a station and then draws and saves its observer picture in one go. It takes width and height from its arguments for the caption and the file name. drawDepthPlot has hard-coded English labels and formats its ticks with fixed(). putDerivationValues and the other value writers take no language. To redraw a picture in another language without re-running the checks, I split the drawing half of showStation out into pictureStation(station, result, docsDir, panelSize). It reads width and height from the ShapeResult, so it needs only what the checks already stored. showStation then ends by calling it. The new function also has to be declared here beside showStation.

drawDepthPlot and putDerivationValues each gain a PageLanguage parameter. The plot's labels come from pageWords, and its numbers come from observerNumber, so the decimal mark follows observerUseLanguage. The caller loops over the languages. It skips the redraw when the observer pictures were already drawn in that language, and it writes into languageFolder paths.

A test should check that the English picture paths stay station-N-WxH.png. It should also check that the French plot's tick labels use the French decimal mark.